Today the rollback journal copies each changed page in full before a unit overwrites it. A one-byte change to a page costs a whole page in the journal. The journal is also created at the start of every unit and removed at its end, with a folder flush each time. On small edits this makes the journal far larger and slower than the change it protects.

The journal should hold only the bytes a unit actually overwrites. While a writer has the database open, the journal should stay on disk between units, marked as holding nothing. Other opens must still read the committed database and leave that journal alone. The writer should remove the journal when it closes.

Right now each journal record is a fixed-size block: a small head (page number and checksum) followed by the full stored page. The recovery result counts pagesRestored. The tests pin this down. Journal size is checked as header plus pages times (kHeaderSize plus page size), and the torn-journal cases flip bytes at hard-coded offsets such as 4 and 500 inside a record. Removing the journal marks the end of a unit, and every unit pays for that removal plus a folder flush.

The cost comes from the record granularity. The page is the unit of journaling, so a single byte changed still pulls a full page into the journal. I want records that cover a run of bytes. Each record gets a page number, an offset, a length, a checksum over the head and the bytes, and then the run's stored bytes, which stay RC4-encoded so that restoring needs no key. I compare the decoded page as stored with the new contents, but I journal the stored bytes at the same positions. The cipher maps byte for byte, so the positions line up. Two runs that sit closer together than a record head become one run, because a second head would cost more than the bytes that bridge the gap. One option was a single span per page, from the first changed byte to the last. I rejected it because scattered edits would then grow back toward whole pages. The layout version becomes 2, and recovery reports recordsApplied, because records are no longer pages.

The tricky case is a page written out more than once in a unit. After the first write-out, what is stored is already changed. The second write-out therefore journals its new runs as they were stored at that moment. If those runs overlap the first ones, only the earlier record holds the bytes from before the unit. Recovery has to apply records latest first so that the earlier record is applied last and its bytes win. I need a test that sets heldPageLimit to 0, changes bytes 100–109, and then changes 105–139 on the same page. The journal must then hold exactly one 10-byte record and one 35-byte record, and recovery must bring the file back byte for byte.

To keep the journal between units, the writer clears its header after each commit instead of deleting the file. A header that is all zero, or that fails its checksum, means there is nothing to restore. Bytes left over from an earlier unit can follow the header. They fail the checksum under the new unit's salt, so they end the record list. This lets the next unit write over the file without truncating it. A cleared journal can also be removed without a folder flush, because if it came back it would hold nothing. After a real undo the flush still matters, since a resurrected journal could undo later commits.

For another open, a cleared journal must not be treated as hot. That open cannot take the write lock, so it leaves the file to the writer and reads the committed data. I want a test for this. A writer deletes rows, the journal still exists, and holdsAUnit reports it as empty. A reader then sees the new row count, and the journal is still there after the reader closes. A second delete goes through over the cleared journal, and the file is gone once the writer closes.

The existing tests need updating. The interrupted-unit test should expect JournalRecord::size(1) per page. As far as I can tell the helper changes one byte per page, but I should confirm that. The torn-journal test should compute record size the same way. It should flip a byte at kBytesAt to corrupt the data and at kChecksumAt to break the checksum, rather than relying on fixed numbers.